Mnemoquill does not remember which card files were used recently. Every session the user has to go through the Open dialog again to reach a deck they just worked on. The File menu should list the last few card files, up to four, so any one of them opens with a single choice. The list should survive restarts and be kept per user.

The Win32 services header declares the platform classes: strings, case folding, file dialogs, and a dialog implementation that manages menus. None of them can hold a per-user list across runs, and the dialog has no way to put file entries into the File menu. I'm adding a store class that loads and saves a list of paths. It sits behind a platform interface, RecentStore, so the view code and its tests never touch the registry. The backing is HKEY_CURRENT_USER\Software\Mnemoquill, with wide values Recent1 to Recent4. I'm also adding a showRecentFiles override on the dialog that rewrites the menu entries from labels.

I'm keeping the store out of Platform and putting it in Win32Services next to it. MQMainView takes it as a separate constructor argument, so Platform's existing members and constructor are left alone. On load, a missing key returns an empty list. I skip a value that is absent or not REG_SZ, cope with a value stored without its terminator, and drop an empty one. On save, slots past the list are deleted, and "not found" counts as success. The first error is reported once per run. Tests should pin down the round trip, what happens with fewer than four paths, and the handling of malformed values.